In the report settings dialog, a room or building tolerance saved in the settings store can be refused when it is read back. The dialog then shows the standard's figure, which is right, but it gives no sign that the user's own value was thrown away. The user may save over it without ever knowing. When the dialog opens, each affected tolerance field should be marked and should carry a tooltip naming the refused value as it was stored. The mark and tooltip stay until the user edits that field, and no other setting is affected.

At present `FormCreate` calls `ReadReportSettings(Store)`, keeps only `.Settings`, and drops the rest of the result. That result already holds a `Refused` collection that records which keys were rejected, and the dialog never looks at it. A refused tolerance therefore shows the standard's figure with no hint. I will keep the whole `TReadReportSettings` and bind `settings` to its member by reference, so the rest of the form filling stays as it is. I could re-validate the two raw values in the dialog instead, but that would copy the reader's rules and could drift away from them. Asking `Refused` keeps one source of truth.

For each of "Report/RoomTolerance" and "Report/BuildingTolerance" that is in `Refused`, I mark the field red with the existing `MarkRed` and set a tooltip from `ToleranceRefusedTextId`, filled with the stored value. This runs after `ProfileBoxChange()`, because a fixed profile disables the fields and shows its own figures. A disabled field is skipped, since the refusal does not matter under that profile. To show the stored value the way the user would have typed it, I need a small helper: try `ReadText`, then `ReadInteger`, and if neither is Present fall back to the key name. Probably the store can hold the value either way, which is why the helper tries both. The existing connection already clears the red mark on `textEdited`. I add a second connection for the two tolerance edits that clears the tooltip too, so both go away together. `LogoEdit` is left out of that second loop.

`ToleranceRefusedTextId` has to exist in the catalogue with one placeholder for `FormatText`. That still needs a check. Tests should pin down three things: a refused room tolerance under the custom profile gives a red field with the stored text in its tooltip; editing that field clears both the mark and the tooltip; a fixed profile shows neither.